The Joliet tree import test reads back extracted files and their modification times using the destination as a plain narrow string. On Windows that string is taken in the ANSI code page, so non-ASCII Joliet names resolve to the wrong path. The check should compare the real extracted files on every platform.

In JolietTreeImportsAndExtractsExactly, the test builds `dest` with LocalDestination from the output directory and the entry's LongName. It passes that to ExtractFile, which succeeds. It then hands the same std::string to test::ReadWholeFile and ModifiedTime, which take a std::filesystem::path. That path is built implicitly from the narrow string, so on Windows UTF-8 bytes are decoded as ANSI. For names with umlauts the read then misses the file, or finds the wrong one, and the content and mtime checks fail. ExtractFile itself is probably fine, since it reports success.

I'll wrap `dest` with the shared test::Utf8Path helper, which goes through std::u8string. IsoMaker already had the same conversion privately as LocalPath. Reusing the one helper avoids another copy. ExtractFile keeps taking the string because the library works in UTF-8. The test should still require exact content and mtime for every entry.